Puzzle box files stored outside the game's puzzles folder cannot be put on the shelf by passing them to the game. Opening such a file should work both when the game is already running and a second copy is launched with the file, and when the file is given on the command line. A valid box should be copied into the puzzles folder, started and shelved. A file that is not a box should be refused with the "This box cannot be opened" message and leave no copy behind.

The store tests already cover renaming, resetting and deleting boxes that live in the puzzles folder, but nothing handles a box file that sits somewhere else on disk. The goal is for a path given as an argument to bring the box into the game. When a copy is already running, which I detect by the lumavex/KVLUMAVEXCLASS marker, the second copy should pass the path to the first and then exit with status 0. The first copy then copies the file into puzzles/ under its own name, starts it, and later writes a quick save such as sfiles/qs/Trip.qsv, so the box shows up exactly once on the shelf. With no running copy, the same path on the command line should follow the same import route.

Validation has to come before the shelf records anything. If the file is copied first and only then found to be unreadable, I must delete the copied file and print "This box cannot be opened" to stderr. I probably need to look at how the running instance receives messages and whether it can accept a file path. The test should use a real box copied from Sunset Lake.pzl and a junk file. It should check that the second process exits 0, that puzzles/Trip.pzl appears, that a save exists after SIGTERM, that the shelf count is exactly one, and that the junk file leaves neither a puzzles/Junk.pzl nor a new shelf entry.